The render test suite carries tests that repeat what other tests are probably already meant to cover: the CGglue snapshot-fills-rectangle check, a QuickDraw fill and inversion check, and a fractional-edge draw check. The test kit also exports helpers that only its own implementation uses. The tests should be trimmed to those that earn their place, and the kit's header should offer only what the tests call.

In the CGglue tests, TheImageFillsTheRectangle takes a GWorld snapshot with GWorld2CGImage, checks its size, draws it upright with DrawCGImageInQDRect, and compares the pixels. It also checks that the live image count is unchanged. That is the only reason the file includes CGImage.h, so the include goes with the test. Two more tests go in the same spirit. One is the Drawing test of fills within a clip and of InvertRect undoing itself; kBlue is used only there. The other is DrawImage's fractional-coverage check, and with it the Pixels.h include, which seems to exist only for that test, and the Canvas constructor's default fill, which that test does not use, since it passes its own fill. The comment there already says that scaled and clipped drawings are pinned by the renderer's tests. I am assuming those and the other render tests cover the removed behaviour, and that still needs a check, especially the balance of image releases and inversion over half-transparent pixels.

In the kit, the header declares SampleBilinear and SaveArtifact, but only the kit's own ExpectedEffect and Matches call them. I'll make both static in the implementation and drop them from the header, keeping SampleBilinear's comment beside it. Before that, I need to make sure no other test calls either helper, or the build will break.